Bells can only ring WAV files. A file is accepted as a bell sound only when ".wav" appears somewhere in its name, so FLAC, Ogg Vorbis, Opus and MP3 files in the sound folder are rejected. Since libsndfile already reads these formats, users should be able to pick and add them as bell sounds too, in any letter case.

Today the time list decides what counts as a sound by name: TimeAdd_Click checks whether the lowercased name contains ".wav" and warns otherwise. What a file holds is read by its content through libsndfile, so the name check is the only thing keeping other formats out. I also want an "Add sound" picker, and both it and TimeAdd_Click need the same rule. So I am declaring a single name test beside the other sound rules, plus a helper that builds the picker's pattern string from the same list of endings, so the two cannot drift apart.

For wave files I keep the old contains-".wav" behaviour so that names that are accepted today stay accepted. The new formats (.flac, .ogg, .oga, .opus, .mp3) must be real endings. Letters are folded to lowercase by hand, ASCII only. A name that is only one of the new endings, like ".mp3", is refused, because the name must be longer than the ending. Tests should cover mixed case, "x.wav.bak" still passing, "mp3.txt" failing, and the exact pattern string "*.wav *.flac *.ogg *.oga *.opus *.mp3".